The benchmarks need a realistic full sheet to measure against, for example for the per-step undo history. That means about 225 blocks, 3,000 wire segments, and a few dozen texts and decorative lines. Today each benchmark has to put such a sheet together itself, or it settles for the generator's smaller output. Provide one shared way to build that full sheet so every benchmark measures the same realistic load.

The SheetGenerator takes GeneratorOptions (rows, maxBlocks, targetSegments) and produces blocks and wires. I can't be sure it actually reaches the target segment count, since the number of wires depends on how the blocks connect. So I'll set rows to 15, maxBlocks to 225 and targetSegments to 3000, and then top up the segment list until it holds exactly 3,000. The extra wires are short orthogonal runs, alternating between horizontal (4 long) and vertical (3 long), placed with modular strides so they spread across the sheet. Every fifth one gets a name "S<i>" with showName set, so the naming and show-name fields vary. If the generator already produced 3,000 or more, the loop adds nothing. Then I add 40 texts along y=80 and 40 grey horizontal lines.

I'll make it an inline free function in the bench namespace, next to SheetGenerator, rather than another generator option. That keeps the generator's own behaviour unchanged. The sheet is deterministic, which a benchmark needs. A test could check the counts: 3,000 segments, 40 texts and 40 lines. It could also check that the blocks stay at or below 225.